The on-screen ring tests fail, or check the wrong thing, whenever Qt runs with a scale factor other than 1, for example a fractional QT_SCALE_FACTOR. They assume the ring covers exactly 48 by 48 screen pixels. They assume its logical position is where the X server put it. They also click with xdotool at logical coordinates. Under scaling, each of these is off by the scale factor or by rounding. The tests should pass and stay meaningful at any scale factor, so that the ring's shape, placement and click-through are checked the same way on scaled desktops as at 1x.

Today ScreenShowsTheRing takes a screenshot and finds the bounding box of pixels in the ring's colour. It then demands that this box be exactly 48 by 48. It works out the main window's on-screen origin from logical coordinates, using mapFromGlobal and mapToGlobal. It tests ring->mask() against positions relative to the box's top-left corner. ClickOnScreen hands logical global coordinates straight to xdotool. All of this is correct only when one logical pixel is one device pixel. With a scale factor, the screenshot is in device pixels, the ring's footprint grows, and xdotool clicks in the wrong place. At a fractional factor it is worse: Qt rounds the window's logical position for the X server, so even scaling the logical position by the ratio can miss by a pixel.

The fix is to compare things in device pixels. I take the ratio from the primary screen's devicePixelRatio and scale logical points with it. For the ring's shape I call a method on ReticleWindow, DeviceShape(ratio), that gives the region as traced in device pixels. The expected box size then becomes that region's bounding rect, not a fixed 48. The shape region need not start at (0,0), so the ring's real top-left corner on screen is the found box minus the region's own top-left. Pixel membership is then tested relative to that corner, not the box. The failure message should report offsets from the corner too.

For placement on X11 I don't trust my own rounding of logical positions. Instead I ask the X server through xwininfo for the window's absolute upper-left corner. I parse the "Absolute upper-left X/Y" lines with a regular expression. The ring's corner must equal what xwininfo reports for the ring. The main window's origin, used to index into its grabbed image, comes from xwininfo for the main window. On Wayland a client cannot know positions, so I keep estimating the origin from the ring's offset within the window, scaled to device pixels. The assertion message should print both the found position and the expected one, because off-by-one mismatches are the likely failure here.

There is an oddity I should keep in mind. The screen pixels outside the ring are compared against w.grab(). At a scale above 1 that grab is probably a high-DPI pixmap in device pixels, which is what the comparison needs. That still needs a look if it fails. The six-pixel margin around the box stays as is. If xwininfo fails or times out, the function returns an empty point, and the corner check then fails loudly rather than passing silently.

Other code must follow. ReticleWindow needs DeviceShape(qreal) and a Shape() accessor for the logical ring region. The shape test switches from ring->mask() to Shape(), because the mask set on the window may now be the device-traced one. Whether mask() still holds the logical shape is something I have to check in ReticleWindow. ClickOnScreen converts the global point with the same ratio before calling xdotool. The Wayland branch keeps using QTest with logical coordinates. It needs QRegularExpression included.

The tests should pin down that the ring's coloured pixels form exactly DeviceShape's region at the window's X-reported position. Everything else in and around its box should match the main window's own rendering. A click through the hole should reach the window at the scaled location. The shape test should still show a 48-pixel disc with a 10-pixel hole in logical terms. Ideally the suite runs both at 1x and at a fractional QT_SCALE_FACTOR.